A fuzzer found that a pattern such as a space followed by a long run of '+' and then "[3-4]" makes regcomp build an automaton of gigabytes. The same happens with nested repetitions like "((A+)+)+" or "((A{99}){99}){99}". Patterns come from a database file we should not trust that far. Such a pattern should simply match nothing, at once, by every matching path. Real patterns of the database's size and shape must keep matching as before.

regcomp expands each repetition into explicit copies. "x+" becomes "xx*" and "x{2,5}" becomes five copies of x, so stacked or nested repetitions grow the automaton exponentially. The direct matcher already gives up on a boundless search: matchesWholeDirect returns no value there. Handing that case to regcomp only moves the blow-up. So before compiling, I estimate the size regcomp would build and treat anything past a fixed bound as a pattern that does not compile. Both matchers then agree that it matches nothing. I prefer this to a time or memory limit on regcomp, because an estimate is deterministic and cheap.

The estimator walks the pattern with a stack of group frames. Each frame keeps a running sum and the size of the last element. A '+' doubles the last element, '*' and '?' keep its size, and a bound multiplies it. Closing a group folds the group in as one atom. Bracket expressions, including "[:…:]" classes and a leading ']', count as a single atom. Escapes and '|' also need care. Multiplication saturates at just past the bound to avoid overflow.

The test should pin down four failing cases: the fuzzer's plus-run, a deeply nested "(A+)+" chain, "((A{99}){99}){99}" and "(A{1,}){32000}". Each must be false through matchesWhole and matchesWholeByRegcomp, and through matchesWholeDirect when it gives an answer. Realistic patterns like "ST3(20|40)0[0-9]{2}A", "(A+)+(B+)+" and "[0-9]{1,40}" must still match.